After a fatal alert is sent or received, the handshake layer lets the connection carry on: data can still be sent and records still processed, and a second failure sends a second alert. Once a fatal alert has happened, later sends and receives should fail with a connection-closed error, and no further alert should go out. A warning alert should leave the connection usable.

Today SendFatalAlert sets lastMessage_ to htClosed under lock_, tries to send the fatal alert (swallowing any Exception because the peer may be gone), and throws EScAlertError. ProcessAlert, on a fatal alert, also sets lastMessage_ to htClosed and throws seFailureAlert. After that, nothing that is plainly a "connection failed" state is left for the record layer to check, and a later SendFatalAlert sends its alert again. I could test lastMessage_ == htClosed, but that state probably also means an orderly close, and it is guarded by a recursive mutex. So I'll add a std::atomic<bool> failed_ with a lock-free ConnectionFailed() accessor.

SendFatalAlert sends only if failed_ is still false, and sets it after the try even when the send threw. ProcessAlert sets it just before throwing on a fatal alert, and warnings never touch it. The record layer's SendData and ProcessRecords still need a check of ConnectionFailed() that raises seConnectionClosed. The test should cover both ways in. Afterwards a send must fail with seConnectionClosed and put nothing on the wire, and a receive must fail and deliver nothing. A second SendFatalAlert must still throw EScAlertError but send no alert. A warning alert must leave the connection usable.